The simulated unit always accepts any value inside the limits a patch control reports. A real unit can accept less than it advertises, and the editor's handling of such a refusal cannot be tried today. I want a command-line option, `--narrow NAME=MIN:MAX`, so that once the running patch's knob or slider NAME has reported its limits, the simulator accepts only values from MIN to MAX. Malformed input should fail clearly.

The simulator now notes, in `reported_`, each control of the running patch whose limits a dump has shown. It also has a `within` check that allows for what four-decimal text loses. The missing piece is a way to set a narrower range per control from the command line. I'll parse `--narrow` next to the other options and store the range in `options.narrowed`, keyed by name. The enforcement in `valuePut` still needs a look, to check that it uses that map only for names already in `reported_`. That timing is the point: the unit should look ordinary until the editor has read the limits, and only then refuse.

Parsing takes the name before the first '=' and requires it to be non-empty. It then takes the first ':' after the '=' and reads both parts with `strtod`, which must consume the whole text. Empty parts are rejected, and so is MIN above MAX. An extra colon, as in `1:2:3`, leaves text after the second number, so it is rejected too. Negative bounds work. On failure the tool prints that `--narrow` needs NAME=MIN:MAX, with the offending text, and exits with 2. A repeated name keeps the last range given. Tests should pin down these rejections and exit code, and the help text. They should also check that a value outside the range is accepted before the control's dump and refused after it.